The serial-port GUI test suite does not build or run on Windows. It relies on getrusage and sys/resource.h to measure CPU time, and it converts the port handle straight to int. It also assumes a pseudo-terminal is always available. The suite needs to compile on Windows and measure CPU time there too. Where no pseudo-terminal exists, its tests should skip cleanly instead of failing.

Right now cpuSeconds in the anonymous namespace includes sys/resource.h and calls getrusage(RUSAGE_SELF), then adds user and system seconds and microseconds. Neither exists on Windows, so the file fails to compile there. The Windows equivalent is GetProcessTimes on GetCurrentProcess. Its kernel and user FILETIMEs count 100-nanosecond ticks, so I join the high and low words into a 64-bit value and divide by 1e7. I keep the POSIX path under #else rather than replacing it with a portable wall-clock timer, because the tests want CPU time specifically.

In lineSettings, ui->port()->handle() is a HANDLE (a pointer) on Windows, and casting a pointer straight to int is rejected or warned about on 64-bit. Going through qintptr first covers both the Unix int descriptor and the Windows pointer. Every test here opens a PseudoTerminal in init(), so I call SKIP_WITHOUT_PSEUDO_TERMINAL() first, before the window is created. Two of the other suites use the same macro from the shared skips.h header. A skip in init() should skip each test function, so on a pseudo-terminal platform nothing changes. On Windows the suite should build and report skips rather than failures.